Two test suites contain cases that overlap with or hold down behaviour we no longer want fixed in place. The item-view test that clicks a rating star and reads the stored rating back, and the books search test that lists title and description matches, should be dropped. The remaining suites should stay lean, still build, and still pass.

ratingStars_storeTheRating seeds one book with rating 1 and builds the view in "Books" and "BooksAuthor" modes. In each mode it grabs the Rating widget in table cell (0, 4) and clicks the button named btnRating3 or btnRating5. It then checks the rating column in items and that ratingSet fired once. That ties the test to a fixed column index, to the child object names inside Rating, and to a raw SQL read. ratingStars_appearForRowsScrolledIntoView stays, so star widgets are still exercised. Whether another test still covers the stored value and the signal needs a look before I drop this one.

In TestBooks, search_matchesTitleOrDescription and its _data function pin the dbSearch results for a set of terms. The rows include case-insensitive title matching, description matching, and "%" and "_" acting as wildcards. The wildcard rows treat LIKE pattern semantics as a contract, which is probably not something we want to keep promising. The neighbouring search tests stay, since they pin the 500 cap, indexed versus full-scan agreement and unusual titles. Each removal also needs the matching slot declaration dropped, or the linker will complain. After that, I build and run both suites and confirm that no other code refers to the removed helpers.